Sorting the list by a text column only ignores case for ASCII letters. Names with accented, Cyrillic, Greek or other non-ASCII letters sort by their raw UTF-8 bytes, so differently cased spellings land apart. Text columns should order case-insensitively in every script, the way Windows' ordinal ignore-case comparison does. That keeps sorting consistent with how names are now matched elsewhere in the program.

Right now CompareTextAscii walks both strings byte by byte. FoldAscii uppercases only 'a'..'z' and compares every other byte as an unsigned value. When the bytes match up to the shorter string's length, the shorter string sorts first. Any multi-byte UTF-8 letter is therefore compared by its encoding, with no case folding. Name matching, the INI section lookup and Find are moving to a Unicode uppercase fold from core/Unicode.h, which walks characters rather than bytes. The sort order would then disagree with how the rest of the program treats names.

I won't extend the byte table. I'll route the comparison through CompareIgnoreCase in core/Unicode.h, so one place defines case-insensitive ordering. I'll rename the function to CompareText and update the header comment to say it orders by UTF-16 unit after folding, like Windows' ordinal ignore-case comparison. CompareRowKeys has to call the new name, and any other callers of CompareTextAscii probably need updating too. A test should check four things: lowercase and uppercase non-ASCII letters compare equal; a prefix still sorts before the longer string; the ASCII order is unchanged; and characters beyond the BMP order by UTF-16 unit rather than by code point.